The History dock today is split in two: the picture's steps on top and a separate list of every undo/redo change below it. Two lists for one history are confusing, and clicking either one can move the picture. I want one steps panel in the History dock that also offers undo and redo. Exporting layers should respect that panel. When the History is visible and some steps are selected there, only those steps' layers are written. Otherwise every visible layer is written. The status message should say what was exported: all the layers, the one step's layer, or the selected steps' layers.

CreateHistoryDock puts a vertical QSplitter inside the dock. The splitter holds a CStepsPanel with stretch 2 over a QUndoView with stretch 1. The QUndoView is bound to m_doc.GetHistory(), uses a save icon as its clean icon, and takes m_doc.GetHistoryOrigin() as its empty label. Keeping that view in step costs extra code in two places. UpdateHistoryCommands has to compare and reset the empty label, and it only sets it when the text changes, because setting it resets the list. EnableFrame has to disable the undo view as well as the steps panel during a render. OnExportLayers calls WriteSceneLayers(m_doc, folder, error) with no way to narrow the export.

I fold the undo/redo role into the steps panel and drop the QUndoView entirely. That removes the splitter, the m_pHistoryView member, the origin-label sync, the extra enable call, and the QSplitter and QUndoView includes. The panel still needs a way to undo and redo. I pass it the existing ID_EDIT_UNDO and ID_EDIT_REDO actions from GetAction, not the QUndoStack directly. That way the panel's buttons share the menu's enabled state, tooltips and shortcuts, which UpdateHistoryCommands already keeps current. This changes the CStepsPanel constructor, so the panel class itself needs the new parameters and probably buttons or tool buttons wired to those actions. That code lives elsewhere and still needs doing. The m_pHistoryView member declaration also has to leave the header.

For the export, the panel exposes the selected steps as a QList<int>. I read it only when m_pHistoryDock->isVisible(). A stale selection in a hidden dock should not quietly narrow an export the user cannot see. An empty list means "every visible layer", so WriteSceneLayers gains an optional list parameter. Its body has to treat empty as the old behaviour and otherwise write just the listed steps. That is another change in other code, and whether the indices match its step numbering still needs checking. I capture the list before RepaintScene runs. Reading the widget from inside the render lambda, while the frame is disabled, would be odd.

The status message now branches three ways. An empty selection keeps the old "The layers are in %1." text. One selected step reads "The layer of the step selected is in %1." Several read "The layers of the %1 steps selected are in %2.", where the count goes first via chained arg calls. I compute QuotedName(folder) once as `where` and reuse it in the error path, so both messages quote the folder the same way.

Edge cases: the dock can be visible with nothing selected, and that falls back to a full export with the full-export message. A render stopped with Escape leaves bWritten false and error empty, so no message appears, as before. EnableFrame still disables m_pStepsPanel, so during a render the panel's undo and redo controls are blocked along with the list. The actions are probably disabled by UpdateCommandUI in any case.

A test should pin these down: the History dock contains only the steps panel. Its undo and redo follow the edit actions' enabled state. An export with the dock hidden writes all layers even when a selection exists. An export with one or several steps selected writes exactly those. Each case produces the matching status text, and the error path still names the quoted folder.